The settings loader accepts any string where the TOML expects a file name. The program adds a fixed upper-case extension to each such base name, so a name in a settings file can get round that extension and point output somewhere it should not. Loading also reads the whole file into memory with no size limit, so a wrong argument such as a huge file can fill memory. Settings files should refuse bad names with an error that names the key and shows the name readably, and should refuse oversized files. The binary document loader should read and report files the same way.

Today the Reader handles a kName field, and each entry of a kNames array, with plain String, so any TOML string becomes a file name. On the writing side Quoted escapes quotes, backslashes and control characters for output. LoadSettingsToml checks for a directory, opens the file with an ifstream, pulls the whole file into an ostringstream and then parses it. Nothing limits the size, and its read errors are worded differently from the binary document loader's. That loader has its own fopen/fread loop with a kMaxDocumentBytes cap.

The main problem is that the reader never checks names. The CLI treats a name as a base name and adds the extension. A name the program would refuse to write should be refused when the file is read, at the exact key, not later when some output path is built. I'll add a Name reader beside String. It reads the string, asks the shared FileNameFault whether the name is acceptable, and fails with "file name", the quoted name, then the fault text. I'll call it from both the kName and kNames cases so each array element is checked.

I want FileNameFault and QuotedName to live in shared settings code rather than in this file. The binary document loader and the CLI checks need the same rules, and one definition keeps the TOML and binary formats in agreement. Quoted then just forwards to QuotedName, so an error message shows a hostile name with its control characters escaped, exactly as a written file would. For reading, I'll drop the ifstream code and call the shared ReadSettingsFile with kMaxSettingsBytes, 16 MiB. That is far above any real settings file, and the overflow text is "larger than any settings file can be". The binary loader switches to the same helper with its own limit and message. I still need to confirm that ReadSettingsFile rejects a directory with a clear message as the old code did. The filesystem and fstream includes go away.

Some edge cases need care. A parse error already starts with the path; for a key error the existing check still adds the path prefix. Names with control characters must come back escaped in the message and must not reach the terminal raw. The binary document side refuses only the control-character messages from CheckFileNames as errors. The wider CheckSettings pass in the CLI separates errors from warnings, and convert now runs it on document settings too. I'll keep TOML refusal at whatever FileNameFault reports.

Tests should cover several cases. A TOML file with a bad single name fails, and so does one with a bad entry in a names array, each error naming the key and quoting the name. A name containing a control character appears escaped in the error. A file over the limit is refused with the size message. A directory is still refused. Good names still load and round-trip through writing, and the document round-trip test compares full serializations, including the eight file names.